Running the worker under ThreadSanitizer reports races that are not real. Requests from the scene and the worker's own loop, and the teardown of the worker after its thread stops, are ordered only through Qt's locks, which the tool cannot see. Those reports bury any real race. The tray should soon show a proper application name, but the user's data folder must not move when that happens. The settings screen also needs to ask whether start-at-login is currently on, not just switch it.

Today the worker protects its request queue with a QMutex taken through QMutexLocker. The destructor sets stopFlag, wakes the pacer and waits up to kGracefulStopMs; if the thread has not finished by then it terminates it. Once QThread::wait() returns, the loop's last reads of members really are finished, but that ordering goes through Qt's internals, which ThreadSanitizer cannot see, so freeing the members looks like a race. I want to switch requestMutex to std::mutex with std::lock_guard. For teardown I'll add a loopEndMutex and a markLoopEnded() that only takes and releases it. The loop calls it as its very last step, and run() still needs a look to make sure nothing reads a member after that call. When the graceful wait succeeds, the destructor takes the same lock before returning, so the tool sees a clear order. On the terminate path I don't take the lock, because a killed thread could be left holding it and the destructor would hang.

The constructor currently builds appDataPath from QStandardPaths AppDataLocation, which depends on the application name. Setting a display name for the StatusNotifier title would quietly move userData.json and version.txt. So I'll use settingsfiles::dataFolder(), which keeps the folder on the executable's name, the same helper the entry point uses for its marker file. The start-at-login query is a thin pass-through to ops.maintenance, next to setAutoStart.

Tests should check three things. Building and destroying a worker under ThreadSanitizer gives no report. The data path does not change after the application name is set. The start-at-login query returns whatever a fake maintenance backend reports.